Merging or retrying manifests with OUT set to an input's run file (for example m1.csv.run.json when m1.csv is an input) is not refused, so that input's run file gets overwritten. Both commands should refuse and name the input that would be clobbered.

Today check_output refuses an input clash only when same_file says OUT, or OUT's run file, is the same existing file as an input manifest. It never looks at the input's own run file, so OUT = m1.csv.run.json slips through and overwrites m1.csv's run file. same_file also needs both paths to exist, which misses targets not yet written. I would rather replace same_file than add more same_file calls. The new check builds the two written paths (OUT and its run file) and the two read paths of each input (it and its run file). It compares each path by its canonical folder plus file name, so links in folders still match when the file itself does not exist yet. It returns the first clashing input, or empty when none clashes.

The retry path probably needs the same check behind its "--manifest 不能是要重试的清单" message; that caller still needs a look. Tests should pin both commands with OUT set to m1.csv.run.json, each failing with the message that names {d}/m1.csv.